The group listing that the NNTP session produces (LIST ACTIVE, the names listing, and the two web listings of groups) builds each entry inside the session code and cannot be used without a live session. Other server parts, probably the maintenance side, need to produce exactly the same per-group entries: same text, same first/last/count lookup, same logging rules and same shutdown and disconnect handling. The entry formatting should be usable without a session, and the output clients see today from every listing mode must not change.

Today ListGroups builds a small context holding the session, the mode, a count of written entries, a flag for the "(Logging only active groups.)" note, and an optional wildmat list. GroupForEach calls ListEntry for each group. ListEntry drops names that fail the wildmat, stops with E_SHUTDOWN when a shutdown is requested, and formats the entry into a 4096-byte buffer. For the names mode it writes "name\t?". Otherwise it reads low/high/count through IndicesReadRange for active groups, URL-escapes the name for the web modes, and formats the active line, the web table row, or the short web line. SendEntry then writes the entry. It copies the entry to the log only for the text listings, and there only for active groups unless verbose is set. It writes the inactive note once and maps a failed send to E_CLIENT_DISCONNECTED.

The problem is that all of this reaches into tSession: the socket, the indices, the log. Code without a session cannot reuse it, and copying the format strings elsewhere would let two copies drift apart. So I want the entry logic to depend only on what it actually uses: the mode, an indices handle, an output socket and a log. That logic should live in a shared place, and the session code becomes a thin caller that fills those fields from session->indices, session->conversation.socket and &session->log.

Wildmat filtering is an NNTP concern, so I keep it in the session code. A local wrapper struct carries the shared context plus the wildmat pointer, and a small callback checks the wildmat before handing off to the shared entry function. This keeps the order of checks: a name that does not match is skipped before the shutdown check, as it is now. I considered passing the wildmat into the shared context, but nothing outside the session needs it. I also considered passing the tSession itself, but that would defeat the point.

The modes are a second issue. The session uses LIST_MODE_* and the shared code will have its own entry modes. Rather than translating with a switch, I pass the mode straight through and add a static_assert that each LIST_MODE_* value equals its counterpart. If either enum is renumbered, the build fails instead of the output silently changing. After the walk, the rest of ListGroups still needs the entry count and the other context state. I bind a reference named context to the embedded shared context so that code keeps reading it as before. The return code handling for E_CLIENT_DISCONNECTED and E_SHUTDOWN stays as it is.

Edge cases need to survive the move. An active group whose range cannot be read is still logged and skipped without failing the walk. An over-long entry is logged and skipped. The fallback when URL escaping fails must remain. The web listings never log. The inactive note appears at most once per listing. The header of the shared module, the moved context type and the build files need updating so the session code links against the shared code.

A test should pin the exact bytes of each mode for an active and an inactive group: the active line with high before low, the tab-question-mark names line, the table row and both short web forms. It should also check that the log gets active entries and the single inactive note only for text listings, with verbose changing that. Finally, it should check that a wildmat list filters names, and that a closed client and a requested shutdown stop the walk with their distinct codes.